Entity components and game-state components both serialise the same base part: a "disabled" key followed by "end". The read loop and the write for it are copied in two places. The two copies should share one definition so the on-disk format cannot drift between them.

Right now readComponentFields loops over keys and accepts only "disabled". On any other key it calls reportUnknownKey and stops, and it clears in.attributes after each key. writeComponentFields writes the "disabled" field and then writeEnd. readGameStateComponentFields and writeGameStateComponentFields repeat this logic line for line. The two kinds of component have no common class, so neither can call the other's function, because each one takes its own component type. The cleanest fix is to move the logic into free functions that take the bare disabled flag: readDisabledPart with a bool reference and writeDisabledPart with a bool value.

I'll declare these in the Component header next to the existing declarations, and make the component functions thin wrappers around them. The game-state file then includes engine/Component.h and calls the same helpers. Behaviour should stay the same, including the break on an unknown key. A round-trip test for both component kinds should check the exact "disabled … end" text and that an unknown key is still reported.